When a picture fails to load in the show window, the message is a generic "load failed" with no file name and no cause. With every picture type shown, that is too little to go on. The message should name the file and give the reason it could not be shown.

Today, when the display copy in TfrmShow::ShowCopy comes back bad, the window puts the clean picture back, replays its frames, and shows kLoadFailed alone. The TDisplayCopy already carries an error string, and that string says things like "image is not valid", but it is thrown away. Once every type is shown, it matters more which file failed and why, because a damaged file and content of another type are told apart only by that reason.

I'll build the message from kLoadFailed, a newline, the path, a colon and copy.error. I'll do this only when AllPictureTypes() is on, which means including imaging/PictureTypes.h, and leave the plain kLoadFailed text otherwise so the older behaviour does not change. kLoadFailed needs wrapping in std::string so it can be concatenated. An empty error would leave a trailing "path: ", which is acceptable. A test should check the shown text contains the path and the reason with all types on, and equals kLoadFailed alone with them off.